An operation such as a check-in does all its file work only after taking its locks, starting with making the journal's folder. Costly preparation, such as copying the staged file for the latest folder, could happen before the locks, but there is nowhere to put it that recovery would clean up. Preparation should be able to happen ahead, and recovery should still leave a killed operation undone or whole.

Today the transaction makes its journal's folder only when the journal begins inside Perform, which runs under the locks. trelTransactionJournal::Create picks a free name with trel_GetTempPath and gives up if CreateDirectory fails. I want a header method on trelTransaction that makes the folder early and returns its path, so callers can put prepared files in it. It returns empty when the journal has already begun, when the transaction is joined to another, when there is no vault root, or when the folder cannot be made. In that case Perform tries again. I don't want a separate staging area, because recovery would then need a second cleanup path. A folder that no journal was ever written into should go away with the transaction, and prepared files must avoid the names "journal" and "b" followed by digits.

Once operations can make folders side by side, a name found free can be taken before CreateDirectory runs, so Create has to draw the name again on kWinErrorAlreadyExists, up to a bounded number of tries. The check-in then uses this to prepare its latest copy, and the copy action has to accept a prepared file and fall back to copying the source when linking it fails. The tests should pin down several things. Killing the process at every file call leaves the work undone or whole. An unused folder leaves the vault as it was. A name taken in the meantime gets redrawn. The journal lands in the folder made ahead. A link failure falls back to a plain copy.